The "Numeri spia" (spy numbers) entry in the main window's shell does not open anything yet. There is no window behind it, unlike Archivio or Impostazioni. Users need it to open a working spy-numbers window that reads the loaded archive. From that window they also need to be able to save a generated system through the same system manager the rest of the app uses.

Right now main builds each child form after the splash and registers it on form1 with collega, keyed by a shell::Finestra value. Archivio gets form13 and Impostazioni gets form40, but NumeriSpia has no form attached, and the window table still lists TForm12 with no source file. I'll include the spy window header and construct TForm12 from *archivio with form1 as its parent. Then I register it under Finestra::NumeriSpia, alongside the others and before the splash is hidden. I update the table entry to point at spy/spia_window.cpp.

The form should not reach into the saving code itself. Instead its model exposes a DoSalvaSistema callback, and I wire it here to schede::DoSalvaSistema, passing the grid, the first and last indices, and mostraGestore. That keeps the save path shared with the other windows. The lambda captures by reference, so mostraGestore has to outlive form12, and it probably does since both live in main. A test should check that NumeriSpia resolves to a form and that saving from it reaches schede::DoSalvaSistema with the same range.